The full-text index fuzzer builds its row-mode databases only in the plain layout. That is a UTF-8 ngram_tbl with a separate title_tbl of heading positions, stamped version 1. The index can now be built in a compact form as well, and the tests already run every search over both layouts. The fuzzer, though, never feeds mutated offsets and keys into a compact database, so the compact reader gets no fuzzing. The fuzzer should be able to write either layout from the same row input, so that both readers see mutated data. Existing inputs should keep behaving as they do now.

Today the harness reads a selector byte. Bit 0 picks whole-database input, and otherwise the rows are read. Bit 1 asks for a second search of the query's first character. In row mode, writeRows creates ngram_tbl (TEXT key, INTEGER offset) with an index, title_tbl with its own index, and dbinfo holding version 1. It then binds each key as text and each heading position into title_tbl. So every row-built database is a plain index. Whole-database input could in principle carry a compact file, but mutations there mostly break SQLite's own page structure rather than reaching the offsets and posting data the reader interprets. The compact path is effectively unfuzzed.

I'll take bit 2 of the selector to mean "rows of the compact form". That keeps all existing corpus entries meaning what they meant. Only inputs with that bit set change. I'll pass the flag into writeRows as a bool rather than fork a second writer, because the input grammar is identical. The row input still carries a key count, keys with an i64 offset, then a heading count and u32 positions, in the same order. Only what gets written differs. Keeping one grammar also lets the fuzzer move an input between layouts by flipping one bit.

For the compact schema I create ngram_list with a BLOB primary key and an INTEGER offset, declared without rowid, and set dbinfo to version 2. I don't create title_tbl in that branch. The key bytes are bound as a blob, since the compact form keys on Shift_JIS bytes; the plain form keeps binding them as text. Duplicate keys from the fuzzer would violate the primary key, so the insert becomes "insert or ignore". The first occurrence wins and the rest are dropped quietly, instead of the step failing. I probably should check that the builder's own compact schema matches this: column names, blob keys, version 2. The fuzzer is only useful if the reader accepts the database as compact. I also still need to confirm where the version number is read and what else dbinfo must hold.

In the compact form the headings live in fts.dat, so the u32 heading positions have nothing to go into. I still consume them from the input, which keeps the grammar aligned, and simply skip the insert. The title statement is still prepared even though its table doesn't exist in compact mode. Preparing will fail and leave the handle null. Finalizing a null statement is harmless, and the loop never steps it when compact is set, so the leftover is acceptable.

Edge cases I'm keeping in mind: empty or very long keys pass through as blobs unchanged; offsets may be negative or point past fts.dat, which is exactly what should stress the reader; a truncated key still goes through the existing early-return path that finalizes and closes. The header comment needs to describe bit 2, the key encodings for each form, and the fact that headings are dropped in compact mode.

Nothing else in the harness should need to change. fts.dat is still written from the remaining input, and the search calls don't care which layout they open. No unit test pins fuzzer behaviour, but a quick check is worth doing. A hand-made input with bit 2 set, one key such as the Shift_JIS bytes of "ab" with offset 0, and a small valid fts.dat should open and search without crashing. A duplicated key should be accepted rather than aborting the build. Seeding the corpus with a few compact-form inputs would help coverage start quickly.